The feature space search fails on some hard levels that a small amount of packing guidance would let it solve. Those are levels where the next goal to fill is the last empty one of its packing stage, such as a dead end or a corridor that fills from its far end. I want a variant of that search that favours pushing toward such a goal. It should run beside the plain search, and the plain search should stay as it is, because each one solves hard levels the other does not. The new variant must be exactly as correct as the plain one. It must give a valid, replayable solution wherever one exists, and it must never claim a solution where none exists.

Today there is one feature space ordering, SearchOrder::Feature. The test helper FeatureSearch always builds its Searcher with that order, with a one-minute deadline and 64 MB of memory. The brute-force comparison test covers the known levels and random ones. For each level it checks three things: an unsolvable level never comes back Solved, a search that did not give up does solve, and any solution has at least the fewest pushes and replays cleanly through ReplayProblem.

I am adding SearchOrder::FeaturePacking. It uses the same priority as Feature, bound plus kOutOfOrderCost times outOfOrder. The difference is that when LoneNextGoal finds the packing order's next goal to be the last empty goal of its stage, a push that brings a box nearer that goal costs no weight. The constructor currently tests order == Feature to set up the packing stages. That test becomes a feature_ flag so both orders get stageOf_ and stageGoals_. PackedInOrder and LoneNextGoal share CountStagesFilled. I am keeping this as a separate order rather than changing Feature itself, because the two solve different hard sets. The lanes give the second thread both orders in turns, and TurnStates gives the advisor an eighth of kTurnStates. I still need to check every other place that compares order_ against Feature, such as the weighting and the macro handling, so the advisor takes the same paths.

The edge cases are states where the first stage that is not full has more than one empty goal, and states where every stage is full. In both, LoneNextGoal returns -1 and the advisor should behave exactly like the plain search. LoneNextGoal also relies on boxAt_ holding the current state's boxes, so it has to be called while expanding and not on some other state. The advisor changes only which pushes are cheap and never which pushes are allowed. So an unsolvable level must still never show as Solved. Running out of states proves unsolvability only when no corral pruning or room macro guessed.

In the test, FeatureSearch should take the order as a parameter, and the comparison loop should run the same checks under both orders. Each run gets a SCOPED_TRACE reading "plain" or "packing advisor" so a failure says which variant broke. The `continue` for the unsolvable case moves inside the order loop, so it skips only the remaining checks for that order and the other order still runs.